Every save of the receipt register rewrites the whole file from memory, even when the only change since the last load or save is a few newly posted receipts. Saving should copy the already-stored rows unchanged and write only the new ones. This keeps saves cheap and stored rows untouched as the register grows.

Right now SaveToFile always calls WriteRegisterFile with all of m_records, and LoadFromFile records nothing about which file the rows came from. To write only new rows I need to know two things: which file the in-memory rows match, and where the rows posted since then sit. I will keep a full path in m_syncedFile and the positions of those rows in m_unsaved, sorted ascending. Post inserts at the current position, so every later unsaved index has to move up by one. Delete of an unsaved row drops it and moves later indexes down. Deleting a stored row means the file no longer matches, so I clear m_syncedFile and fall back to writing everything. A failed load clears it too. A successful load or save marks that file as synced.

SaveOnlyUnsaved opens the file with StreamedRegisterFile, which returns nothing when the file is not in this program's form. It also checks that the file's row count equals the record count minus the unsaved count. If either check fails, or the path differs, it writes the whole register. Otherwise it writes the stored rows back as they are, with the new rows inserted at their indexes. The unreadable-file guard still comes first. Other record edits probably also need to clear m_syncedFile; I still need to check that. Tests should pin down three things: posts between and before stored rows land at the right positions, a deleted stored row forces a full rewrite, and a file in the old program's form is fully rewritten.